On Windows, the system asks every program before it sleeps, and the screen saver always lets it sleep. That holds even when the user has set the saver so that the machine must not suspend, for example with no power-off time chosen. The saver should refuse these requests while its settings forbid sleep and grant them otherwise. Without this, the machine can sleep against the user's choice.

Today the Win32 notice window's procedure only counts PBT_APMSUSPEND and PBT_APMSTANDBY, and it returns TRUE for every WM_POWERBROADCAST. So PBT_APMQUERYSUSPEND and PBT_APMQUERYSTANDBY are always granted. The saver already has a way to decide this, because its event window handles the query-suspend broadcast and reports through CallDefault whether the default answer stands. That decision never reaches the platform layer. I am adding a method to IPowerRequests that the saver calls on every idle pass with the event window's answer. The Win32 window stores that answer and returns BROADCAST_QUERY_DENY or TRUE from it. The X11 side does nothing here, because logind asks nobody and the sleep inhibitor covers that case. The null test double records the value.

One edge case is a query that arrives before the first poll has created the window. The setter therefore starts listening itself when there is no window and creating it has not failed. Answers default to granted. The Win32 test should find the window by its class name and send both query kinds while queries are refused, expecting a deny. It should then allow queries, expect TRUE, and check that a query does not count as a sleep notice. The saver test should check that clearing the power-off time leads to refusal on the next idle pass.